The tangents set on seed points before the parallel trace and the ones each section trace computes for itself are worked out by two separate copies of the same logic. When the two disagree, even by rounding, a section trace writes to the seed during the parallel trace instead of only reading it. Both places should produce exactly the same tangent and slot for a given seed and tetrahedron.

Today orientSeedTangents builds the inward direction from seed->face->centroid() and picks the slot with its own inline test, which only checks that the face has at least two tetrahedra and whether tets[1] is the tetrahedron. traceSection averages the three face vertices with a factor of 0.3333333333333333 and picks the slot with tangentSlot, which also requires tets[0] not to be the tetrahedron and the face to be non-null. I am not sure centroid() gives bit-identical results to that average, so that needs a look. The slot choices can also differ for a face whose two entries are the same tetrahedron. traceSection relies on the seed slot already holding exactly its tangent, as its comment says, so that it only reads during the parallel trace. Any mismatch turns that read into a concurrent write.

I want one seed-tangent computation on the tracer, with the vertex-average centroid, used by both callers. I also want a single shared tangentSlot declared in the header, replacing the two file-local copies. The unused duplicate exitParameter constants in the section file can go too. A test should check that after orientSeedTangents, every call to traceSection finds its slot already equal to its tangent, on both sides of a shared face.